When an outgoing fax job lists several documents, the sender loads every one into memory before it checks anything. Each file may be within the single-message limit while all of them together are far over it. Such a job should be rejected and archived with a failure result instead of being buffered and sent.

Today SendMode::sendPending goes through job->documents and takes each file's length with fileLength. It reads the bytes with readFileBytes and then builds the message. Nothing limits the total across documents, so a job of several large files gets loaded in full even though it can never go out as one message. The fix is to keep a running total while going through the loop. As soon as the total passes kMaxMessageSize, the code calls dropJob with a reason and returns false. The check runs before the read, so memory never holds more than one message's worth of data. I prefer this to summing the sizes after everything is loaded, because that would still allocate all the bytes first.

The test writes two 40 MiB files, each assumed to fit a message alone, listed in one .inf file. It expects the job to be archived with ResultCode 810 and intState 5, and the server should receive nothing. I still need to confirm that dropJob produces exactly those values.